The startup module can only name the folder of the running program. It cannot find the companion program that ships beside it (the GUI beside the CLI and the other way round), also inside a build tree. It cannot turn a path into the absolute, link-resolved form a scheduler needs. It cannot locate the help pages among the data folders. Front ends need all three to launch each other, register tasks and open help.

Today executable_folder reads /proc/self/exe and falls back to the working folder when the read fails or gives an empty path. builtin_definitions walks a fixed list of candidates: TARVOLO_DATA, data/ beside or above the executable, then the source tree. I want the raw program file exposed on its own, so executable_file returns the read_symlink result, or an empty path on error, and executable_folder builds on it. For the help pages I don't want a second copy of the candidate walk. I'll pull it into a data_file(relative) helper. builtin_definitions becomes one call to it. help_folder looks for help/index.html and returns that file's parent folder, or empty when no data folder has it.

companion_program looks beside the executable first. After that it tries the sibling app/ and cli/ folders of the parent, since that is how a build tree lays them out. It returns the first regular file, weakly canonicalised. real_path returns an empty string for an empty path. It makes the path absolute and resolves links and ".." only as far as the path exists. If absolute fails it returns the path unchanged, and if weakly_canonical fails it returns the absolute form. Tests should pin down the empty input, a path whose tail does not exist, and finding the companion in a build tree.